The feature flag and feature cache tests each carry their own copies of file read/write helpers, and the two copies have already drifted: only one creates missing parent directories. I want one shared version, so fixture handling cannot quietly diverge between suites.

Right now this test file defines its own `read`, which slurps a file in binary mode through `istreambuf_iterator`, and its own `write`, which first runs `fs::create_directories` on the parent path and then streams the bytes out. The feature cache tests hold a near-identical pair, but their `write` skips the directory creation. That drift is the real problem. I am moving both helpers into a shared test-support header and binding the local names with `constexpr auto read = test::read_bytes` and `write = test::write_bytes`. Keeping the local names means none of the test bodies have to change.

The shared writer has to create parent directories, because the tests here probably write into folders that do not exist yet. That is harmless for the cache tests. Once the helpers move, the `<fstream>` and `<iterator>` includes are no longer needed here. The test bodies themselves should pin the behaviour: a round trip of arbitrary bytes, plus a write into a nested, not-yet-created folder. In the same spirit, I am folding the two duplicated `number_of` copies in the sources into one declared helper.